Two pieces of the host-side block device code are duplicated. The loop device code and the disk code each carry their own routine for asking sysfs whether another block device, such as device-mapper or RAID, is built on a device. The two versions find the device in different ways. On top of that, the two loop enumeration entry points each repeat the same scan of the set-up loop devices. I want one holders check shared by both callers and one scan feeding both loop enumerators, so a fix to either lands everywhere. Behaviour and error returns must stay the same.

Today the loop file decides whether a loop device has holders by building a path from the loop number, /sys/block/loopN/holders. The disk file does the same job from a dev_t, going through /sys/dev/block/major:minor/holders. Both open the directory, count any entry whose name does not start with a dot, and return false when the directory cannot be opened. They are the same check in two spellings. The dev_t form is the more general one, because it does not depend on the kernel's name for the device. So I want a single dev_t-based version that both files call, declared in a small shared header.

In HostLoop_InUseElsewhere the switch is cheap. The function already fstats loop->fd and bails out unless it is a block device, so st.st_rdev is at hand and I can pass it straight in, with no loop number involved. Because the S_ISBLK check comes first, the holders lookup only ever sees a real block device number. The disk side already passes opened.st_rdev, so it only needs to call the shared version instead of its private copy. I'll put the definition in the disk source, inside its own namespace, so it doesn't collide with the anonymous-namespace helpers.

The second duplication is the walk over /sys/block. HostLoop_ForEachBacking opens the directory and skips any name that is not "loop" followed by one to six digits. It also skips devices whose loop subdirectory cannot be stat'ed, meaning they are not set up. It then opens the device with OpenDevice(number, false), does its own fstat and Status work, and closes the descriptor. HostLoop_ForEach opens the same directory, skips unopenable devices, closes the fd, and returns errno when the directory can't be opened. It probably applies the same filtering in the middle, but I'll check that before folding the two together.

I'll pull the walk into one helper that hands (number, fd) to a callback and owns opening and closing. A function pointer with a void* context is what the public API uses, but internally that means more casting and boilerplate. A template taking a lambda lets each public function capture its own visit and context by reference and keep only its specific work inside the lambda. For ForEach that work is Status then TagOf. For ForEachBacking it is fstat, Status and HostLoop_DecodeDevice. Each public function returns whatever the helper returns. That keeps the opendir failure as errno and a completed scan as 0.

A few edge cases need care. Devices that vanish between the readdir and the open must still be skipped quietly, and the helper's "fd < 0, continue" preserves that. The callback must not close the fd, since the helper does. The callbacks keep their rule that nothing is reported unless Status, and for the backing case fstat, succeeds. The holders check still answers false when sysfs has no entry for the device.

Tests should pin down a few things. HostLoop_InUseElsewhere should report true when a device-mapper target sits on a loop device and false on a bare one. Claiming a disk whose block device has holders should still give EBUSY. Both enumerators should visit exactly the set-up loop devices, with matching numbers. ForEachBacking should report the loop's own rdev, the decoded backing device and the inode unchanged.